I can only export photos in bulk. There is no way to export just the photo I'm looking at to a file of my choosing. I want a one-photo export that opens a save panel on the main window and writes the current photo with its edits, crop and rotation, at full size. Problems such as a refused destination should be reported through an alert. Copying the current image to the clipboard should keep working as before: one render at a time, PNG and TIFF on the pasteboard, and a toast when it fails.

Today `AppState` has its own rendering seam for the image copy. `ImageRenderer` takes a `RenderSnapshot` (photo, rotation, crop, parameters, source) plus an optional maximum long edge, and returns a `SharedImage`. Tests swap it in with `setImageRenderer`. A one-photo export needs the same kind of render, but at full size and with metadata, which the exporter already produces through `Exporter::renderEditedImageAndMetadata`. Keeping two renderers with two signatures would mean two test seams and two code paths that can drift apart.

So I'm dropping `RenderSnapshot` and the separate image renderer. `AppState` will hold a single renderer with the exporter's shape: photo, rotation, crop, parameters, source and maximum long edge in, `ExportRendering` out. By default the constructor builds it from `Exporter::fullSizeDecoder()`. The image copy takes the image out of the rendering. When a rendering is empty, the image copy must treat that as failure and still show "画像をコピーできませんでした". The export also needs a save panel and an alert presenter, so `AppStateEnvironment` gains optional `singleExportPanel` and `alerts` pointers. Both default to null, and without them there is no main window to export from. I'm also giving the remaining members explicit `{}` initializers so that partial brace initialization stays quiet.

Adding fields to the environment breaks every test that spells out `AppStateEnvironment{queue, executor, pasteboard, nullptr, root / "caches"}` inline. The startup tests for panel-size clamping and the stored parameter page do exactly that. Rather than extend each literal, I'll have them call the fixture's `environment()` helper. That helper probably already builds the same environment for the fixture's own state, and if not it needs adding there. Either way, the next environment field touches one place.

In the image-copy test I'll replace the snapshot lambda with one that has the new signature. It checks that the photo's `relativePath` is "a.jpg" and that exposure is 15. It records the maximum long edge it receives, and returns a rendering wrapping a 4×3 image with the photo's URL. The test should still cover the existing behaviour: exactly one render per copy, the in-progress flag while it runs, and PNG and TIFF on the first pasteboard item. For the failure case I'll use a renderer that returns an empty `ExportRendering` and check for the toast. The export itself deserves its own test. It should cover when the photo is copied byte for byte versus rendered anew, given rotation, crop, edits, orientation and format, and it should assert that rendering happens at full size.